Two consolidation-safety tests check that the journal on disk is not touched after the lock is lost. Each one does this with its own open, read and close of the journal file, done once before and once after, through a QFile object that it keeps around. That is a lot of ceremony for a simple "the bytes are the same" check, and it reads differently from how other tests compare file contents. I want these checks to be short and to read the same way as elsewhere. The tests must still fail if the journal is missing to begin with or changes afterwards.

Today `ATailFoundMovedIsNotRecordedAfterTheLockWasLost` and `AJournalWrittenAfterTheLockWasLostIsNeverPutInPlace` each build a `QFile` on the journal path. They `ASSERT_TRUE` that it opens, read it all into `before` and close it. After the `ConsolidationLeaseLost` throw they open the same object again, `EXPECT_EQ` the new contents against `before`, and close it. The behaviour is sound, but it takes six lines of bookkeeping per test. There is also an oddity: if the journal has vanished by the second read, the failure is an assert about opening the file, not a content mismatch.

I'll read the bytes through `test::fileBytes`, which means including `common/prefs_fixture.h`. Judging by how it would be used here, it probably returns a `"<missing>"` marker for a file that isn't there. If so, the after-check becomes a single `EXPECT_EQ(test::fileBytes(journalPath), before)`. A journal that has gone missing then shows up as an unequal value in the failure output, which is the more telling message. I'd rather reuse that helper than write a local lambda or keep the reusable `QFile`, because a local reader would just repeat what the shared fixture already offers. I should still confirm what the helper actually returns for an absent file before relying on the marker.

The edge case I have to keep is the first read. If the journal were absent before the lease-lost step, both reads would yield the marker and the equality would pass without proving anything. So `before` gets an `ASSERT_NE(before, "<missing>")`. That keeps the old guarantee that the journal exists at the point `dieAt` left it. An empty but present journal still compares by its real bytes, which is fine. Nothing else in these tests changes. The lock is still taken, the lease is still lost and `ConsolidationLeaseLost` is still expected. In the second test the `-journal.tmp` leftover check stays as it is. The final `consolidateAuditFolder` plus `expectEveryRecordOnce` stays too.

What the tests pin down stays the same. The journal's bytes are identical before and after a completion or rewrite attempted under a lost lease. No temporary journal is left behind. A later consolidation still records every record exactly once. Other tests in the suite probably repeat the same open, read and close pattern and could move to the helper as well. That is worth a look, but it is not needed for these two.